When a print job names a printer that the system has no printer for, the failure happens off the main window and the operator never sees it. The app should let the main window show an error box so staff know printing failed.

This header defines the custom window messages the app posts to the main window as offsets from WM_APP. Examples are WM_SHOP_STATUS at +140, WM_CLOCK_TICK at +143 and WM_NEW_ORDER_ALERT at +150. No message exists yet for a print that finds no system printer of the configured name, so the code that prints, probably on a worker thread, has no way to ask the main window to show a box. I'm adding WM_DEVICE_ERROR at WM_APP + 144. That slot is free between the clock tick and the new-order alert, and it keeps the numbering grouped. A comment says what the message means. I'm posting a message rather than showing a box from the printing thread, because UI has to stay on the window's own thread.

The value must not collide with any other WM_APP offset in the project. I still need to check the values that aren't listed here. The print path needs to post this message when the printer lookup fails. The main window procedure needs a case that shows the box. Related work on a new serial port layer changes alongside this. A test should check that a missing printer name causes exactly one post of WM_DEVICE_ERROR, and that a printer that exists causes none.